At start-up the program reads the whole map mask file and splits it into the three region, district and zone masks. Many sessions never use a map, so this work slows start-up for nothing. Start-up should get quicker. A missing or short file must still give the same "Faltan ficheros" message and fail start-up as it does now.

Today IniciarEnlace calls LeerPuntos on the mask file and then PartirMascaras. That reads kTamPuntos3 bytes and fills MascaraMapa, MascaraMapaC and MascaraMapaM before any window exists. The only users of those masks are the hit tests AreaEnMapa, AreaEnMapaC and AreaEnMapaM. So I plan to keep a start-up check that opens the file and tests its size, with the same message and ErrorArranque = 1 that LeerPuntos gives. I remember the path and let the first hit test read and split. I put the shared open-and-size check in one helper so the two paths cannot drift apart. I keep LeerPuntos public because tests and other callers probably use it.

Edge cases. The pending path must be cleared before reading, so a failed read is not retried on every call. LiberarRecursos must forget a pending path, so a later hit test reads nothing from a released session. A short file must still be refused at start-up. The tests should pin down four things: the masks stay empty right after start-up, the first AreaEnMapa fills them, a release leaves them unread, and a short file is still refused at start-up.